Outgoing messages cannot carry custom header fields today. Only the fixed set (addresses, Reply-To, Date, Message-ID, MIME and content headers) is written. Callers need to attach arbitrary extra header lines, such as list or tracking headers, to the messages they send. Those lines should also be validated like the other fields.

BuildHeader in TMessageAssembler fills FFinalHeader from a fixed set of TOutgoingMessage fields: the address lists, Reply-To, Date and Message-ID. It then adds "Mime-Version: 1.0" and the content lines. Nothing lets a caller put in a header of its own. I plan to give the message an ExtraHeaders collection that exposes Lines(). Its lines get appended to FFinalHeader right after Message-ID and before Mime-Version. That keeps user-supplied fields with the other top-level fields and ahead of the MIME block. I am not adding a dedicated setter per header name. A generic list of raw lines covers any field without growing the message class each time.

CheckMessageFields already runs checkEntries over each collection, such as ToBlindCarbonCopy and Attachments. ExtraHeaders should go through the same check, so bad characters are rejected before assembly just as for the other fields. The message class probably needs the new accessor, and the structure returned by ExtraHeaders() has to work with both Lines() and checkEntries; that still needs a look. Tests should pin down three things. Extra lines show up in order between Message-ID and Mime-Version. An empty collection leaves the header unchanged. An entry with invalid characters fails validation under the "ExtraHeaders" name.